Today the text writer can only create a file or rewrite an existing one from its start. It cannot append to a file that is read incrementally while the game keeps writing to it. It also cannot undo what it appended when a pass fails, which leaves the file in a half-extended state. The wanted outcome is to continue writing an existing file from a known size. If the pass goes wrong, the file should return exactly to that size.

Right now `Reprendre` reopens an existing file, reuses its pages and blocks, and writes from the beginning. `Fermer` then cuts whatever lies past `ecrits_`. The reader side is gaining the ability to start at an offset, to stop at the size the file had when opened, and to report `FinDeLecture`. So the writer needs the mirror operation: start writing at a given position. I can build `Prolonger` on top of `Reprendre` so the open, buffering and truncation logic stays shared. It then seeks to `taille` and sets `ecrits_` to that value. Because `repris_` is already set, `Fermer` truncates to the new end and not to zero. I also record that starting point in a new `depart_` member.

For `Ramener`, I discard the pending buffer (`rempli_ = 0`), reset `ecrits_` to `depart_`, clear `codeErreur_`, and close. `Fermer` then cuts the file back to its old size, which also drops any bytes already handed to the system. A seek failure in `Prolonger` should record the error code and return false. `Ramener` on a writer that is not open returns false. `depart_` must be reset in `Repartir`. A test should check three things: a prolonged file keeps its old prefix and gains the new text; `Ramener` restores the exact original size, even after a flush; and a prolongation past the current end behaves sensibly.